A replay that plays to the row's score but is refused only because of its name entry never records its race's fingerprint. The same race can then still verify a replay someone else sends. Such a refused race should count as used. Also, the replay's check needs the name and country that the upload gave the row.

Right now `RecordReplayVerdict` takes a `race` fingerprint only for a verdict that verifies. A replay whose race reaches the claimed score, but which is refused for its name entry, leaves no mark. The same race can later verify another replay, whoever sends it. I want the fingerprint passed for that refusal as well. The rule stays the same: a race already used fails the replay with kRaceVerifiedAlready and the first replay's id. When both reasons apply, that reason takes precedence over the name-entry reason, so the duplicate is the outcome reported. To judge the name entry at all, the checker needs the row's name and country as the upload gave them. So `PendingReplay` carries `name` and `country` strings next to `bytes`, defaulting to empty.

The store implementations and the code that loads pending replays probably need to fill in these fields. The verdict writer has to accept the race with a failed verdict and apply the duplicate check first. Tests should pin three things. A name-refused race blocks a later replay of it. When both reasons apply, the duplicate reason wins, along with the first id. An empty `race` still records nothing.